This file still uses brace-less single-statement bodies for `for` and `if`. It has nested unbraced `if`s inside an unbraced loop, and some multi-line `return message(...)` calls sit under a bare `if`. That style breaks easily: a line added under one of these conditions can silently fall outside it. The project wants every control-flow body braced, and the long ternary that builds the input box text laid out readably. Behaviour must stay exactly the same: the same paths are accepted, the same messages appear, and the same selection updates happen.

The window logic here is made of small functions that each branch once or twice. `scanPaths` loops over the incoming paths with no braces. Inside the loop are two nested `if`s, the second with an init-statement that computes `absolutePath(path)`, and the push into `scans` is the only statement in that chain. `directoryCount`'s loop is an unbraced call to `directories.insert(...)` that wraps across two lines. `inputDialogFailed`, `filesOpened`, `filesChosen` and `dropTarget` all return early from bare `if`s, and several of those returns are multi-line `message(...)` concatenations. None of this is wrong today. But a body that spans lines without braces is exactly where someone later adds a second statement and puts it outside the condition.

I will put braces around every loop and `if` body in these functions and change nothing else about them. Wrapping the nested chain in `scanPaths` needs care. The `absolute` variable from the init-statement must stay scoped to its `if` so that `std::move(absolute)` still moves the local string into `scans`. The order of the pushes must stay the same too, because the comment above the function promises that the order is kept. In `filesOpened`, `directories` likewise stays declared in its `if` init-statement, so the message still reports the count that passed the `> 1` test.

I could have used guard clauses with `continue` in `scanPaths`, or folded the two conditions into one with `&&`. But the init-statement's `absolute` only exists inside its own `if`, and merging would mean moving that computation and changing its structure. A pure bracing pass is easier to review as a no-op, so I keep the nesting as it is.

I will also reflow the `update.inputBox` ternary in `filesChosen`. Putting the condition on its own line and the two branches under `?` and `:` makes the single-file case and the "files selected" case easy to tell apart. The expression and its string pieces stay the same. With one name it is `chosen.directory + chosen.names.front()`; otherwise it is the directory, the " . . . " separator, the count, and " files selected". I need to keep the double space after the dots exactly as it is. Other files in the project may be getting the same treatment, and a formatter rule requiring braces probably goes with it, but that still needs checking.

Tests should pin behaviour, not layout. Cases should cover:
- A cancelled dialog, where `fileDialog::cancelError` yields an empty update.
- Paths with no scan extension, or that resolve to directories, which yield nothing.
- Scans from two directories, which produce the directories message with the right count.
- More than `maxSelectedFiles` names, which produces the limit message.
- One file versus several files, checking the exact `inputBox` text.
- `dropTarget` returning `OutputDirectory` for a single directory dropped on the output frame, `InputFiles` when scans exist, and `Nothing` otherwise.

If these pass before and after the change, it is truly neutral.